The acceptance harness can only start the program with no arguments and only waits for a window titled "Rationale Velnorit". We cannot test starting it with a lesson file on the command line, whose window carries a different title. Scenarios should be able to pass arguments and wait for that window.

Right now ProgramUnderTest sets only the program path and the channel mode before starting the QProcess, so every scenario launches the bare program. waitForMainWindow always waits for the pattern "^Rationale Velnorit$" and reports that fixed title when it gives up. A lesson file named on the command line probably gives the main window another title, so the current harness cannot exercise that start path. I'll add an argument list to the constructor and call setArguments before start. waitForMainWindow will take a title pattern.

In the header, both the arguments and the pattern get defaults: an empty list and the old pattern. That way existing scenarios compile and behave as they do now. waitForStartedWindow passes the pattern through. The abort message quotes the pattern itself, regex anchors included, which is acceptable for a test failure. A test should start the program with a lesson file and see the window titled after it appear.